Window (enclosing) selection cannot yet judge a whole multi-unit entity against the rectangle. Callers need a plain yes/no on whether the entity lies fully inside, ignoring select-only lines. They also need a stamping variant that says outside, inside or undecided and reports which per-unit states were seen.

Today the store judges single units against a window through `isNeedGetForWindow`, which writes a state: 0 for outside, 1 for inside, and another value for a unit it ignores, such as a hidden line. `IsNeedGetMultiThread` and the rectangle-walk candidate test handle candidates one at a time. Nothing folds the states of all units in an entity's chain into one verdict, so a window select could keep an entity that is only partly inside. I plan two entry points in `SpaceData`, both built on `boxOverlaps`, `forChain` and the per-unit window test. The first stamps nothing and skips `kSelectLine` members. It stops at the first outside unit and is true only when no unit is outside and at least one is inside. The second stamps the unit and every chain member. It stops testing at the first outside unit but passes every state it met to the optional `KyWindowsSelectResult` through `addRet`. It returns 0 for outside or a missed box, 1 when something is inside, and -1 otherwise. Its extra bool and `uint32_t` parameters are unused, and I am unsure what they are for.

The header only needs a forward declaration of `KyWindowsSelectResult`. The implementation file must include its header. A test should cover a visible line chained with a hidden one, which gives 1 with the inside and ignored counts set. A lone hidden line should give -1 and false. A chain where one line runs past the window should give 0 with both the outside and inside counts set. A box that misses the rectangle should give 0 even with a null result.